When the interface language is switched, the data preview panel stays in English. Its title ("Data Preview"), the Edit and CSV buttons in the header, and the "Waiting for extraction..." caption under the skeleton table keep their English text. Other parts of the window, such as the zone list, header bar and canvas toolbar, follow the selected language. This panel should follow it too. It should pick up the current language when built and update live on later switches, so the window does not show mixed languages.

In DataPreviewPanel the header and placeholder strings are fixed at construction. buildHeader creates m_title as an ElidedLabel with "Data Preview". It gives m_editButton the text and accessible name "Edit", and m_exportButton the text and accessible name "CSV". buildContent creates a caption label reading "Waiting for extraction...". Nothing refers back to a translation key, so a later language change cannot reach these widgets. Other panels are moving onto Localizer: ZoneListPanel, CanvasToolbar and JumpField use bindText or bindPlaceholder with keys. This panel should do the same rather than get its own retranslate method or a bare key property.

I'll call Localizer::instance().bindText on each widget right after it is created. The keys are rs_title, rs_edit, rs_csv and rs_waiting. The English literals stay as constructor text. For the buttons I'll stop setting the accessible name by hand, because a fixed "Edit" or "CSV" would stay English while the visible text changes. I expect bindText to keep the accessible name matching the text, but I still need to check that in Localizer. If it does not, the accessible name still falls back to the button's visible text, since none is set by hand. The accessible descriptions stay as English literals for now.

One edge case: m_placeholder's accessible name is copied from caption->text() once, after the bind. It picks up whatever text the caption has at that moment and does not follow later switches. I'll note that rather than widen the change. A test should switch the language and check that the title, both button labels and the caption change and then return when switched back. It should also check what accessible names the Edit and CSV buttons report.